Every font lookup opens its face afresh through FreeType, even when the same file was opened a moment ago, so repeated text rendering keeps reparsing font files. Open faces should be reused. A font file that is replaced or rewritten under the same path must still be picked up and not served from the stale face.

Right now the platform header offers isRegularFile. It stats the path and answers yes or no, and tryOpen uses that as a gate before FT_New_Face. Each lookup hands back its own freshly opened FacePtr. Reusing faces by path alone would be wrong: a font replaced or rewritten in place would keep being served from the old face. So the check has to return something that tells one file apart from a later one under the same name.

I am turning the boolean into regularFileIdentity. It returns an optional FileIdentity that is empty for anything not regular, which keeps the guard against FIFOs and devices. The identity holds device, inode, size, and modification and change times in nanoseconds, with a defaulted operator==. Size and times catch a rewrite in place, and device and inode catch a replacement. The header needs cstdint. The implementation fills the struct from stat's st_mtim and st_ctim. FontManager compares a cached face's identity with the current one, drops it on a mismatch or when the file is gone, and caps how many faces stay open. Tests should pin down that an unchanged file reuses its face, that a rewritten or replaced file reopens, and that a FIFO is still refused.